Window titles, message-box titles and file-chooser titles in the FLTK shell go through a bare Latin-1 to UTF-8 conversion. Other displayed text probably gets fuller preparation. Titles should be prepared the same way as other displayed text, so they look the same wherever they appear.

Right now three places turn a title into an FLTK label by calling Latin1ToUtf8 directly. These are State::OpenWindow for model windows, ShowMessage for the message box caption, and ChooseFile for the Fl_File_Chooser title. That is only a character-set conversion. Any other preparation that displayed text needs is probably skipped for titles. So a title can come out differently from the same string shown elsewhere. The fix is to route all three through one shared helper, ShownText, that does the full preparation. I prefer that to patching each call site, because the rule then lives in one place and later title sites cannot drift. I still need to check that ShownText takes both std::string and std::string_view, since ShowMessage passes a string_view.

In ChooseFile, the chooser holds title.c_str(). The local string outlives the chooser, so the lifetime is unchanged. The copy_label calls copy their argument, so the temporaries there are fine too. I should search for any other direct Latin1ToUtf8 use on text that gets displayed. A test should pin down a title with non-ASCII Latin-1 bytes, and probably FLTK-special characters too, and check that all three kinds of title come out identical to body text.